Solid RAR 4 archives and entries packed with the old RAR 1.5–2.x compression cannot be extracted today. They are reported as unsupported because the current decoder cannot handle them. Users expect these common older archives, including multi-volume sets, to extract and pass CRC checks like any other entry. Encrypted data inside a solid RAR 4 stream may still be reported as unsupported.

At the moment `decode_entry` always lazily builds a `Decoder` from the walker's first volume, the volume set and the keys. It then streams the entry through one lambda. That lambda bounds the byte count against `unpacked_size`, updates the CRC and writes to `fd`, or stops when the caller says so. The walker now marks entries that libarchive cannot decode with `via_unarr`, and `Decoder::pull_entry` skips them. So this function needs a second path, backed by unarr, for exactly those entries.

I lift the lambda into a named `sink` so both decoders share the same size check, CRC tracking and stop handling. The afterwards checks on `stopped`, count mismatch and the MAC'd checksum then apply to either path unchanged. I keep the lazy creation on `Handle` for each decoder, each built from the same volume and key arguments. I pass `h.unsupported` to the unarr decoder, probably so it can report encrypted-solid data, which it cannot handle. Making the cipher helpers public lets unarr reuse the AES setup. Tests should cover a solid RAR 4 set split across volumes. They should also force plain RAR 4 entries through unarr so that path gets exercised, and check the bytes and the CRC.